When JPEG APP segments are carried over from the source image, the reading code copies each segment's payload into a temporary string and then rebuilds the marker and two-byte length in front of it before storing it. The stored bytes should be the segment exactly as it sits in the file, marker and length included, without the detour. The aim is simpler and cheaper segment carrying, with no change to which segments are kept.

Right now eachJpegSegment walks the header from offset 2, stops at SOS (0xda) or EOI (0xd9), checks that the declared length is at least 2 and fits inside the buffer, and then calls visit with the marker and a std::string built from the payload, meaning the bytes after the length field. The one caller in readBesideExiv2 filters to markers between kFirstCarriedApp and kLastCarriedApp, skips kAdobeApp, and then puts the header back together: 0xff, the marker, a big-endian length of payload size plus 2 through appendUnsigned, and finally the payload. That adds one allocation for the payload, another for the header, and a concatenation. The result is just the bytes from b + pos to b + pos + 2 + length, which the walker has already checked are in bounds.

I'll make the walker pass a pointer to the start of the segment (the 0xff) and its full size, 2 + length. The caller can then emplace_back a string straight from that range. I'm not keeping the payload-only form and rebuilding the header more cleverly, because rebuilding what is already in the buffer is the thing I want to get rid of. A side effect is that the stored bytes are now the original ones in every case, not a re-encoding.

The bounds check stays as it is: length < 2 or pos + 2 + length > n still returns early, so the range is always valid. The inverted condition in the caller has to keep the same set of markers. Any other callers of eachJpegSegment need to be checked and moved to the new signature. A test should confirm that each carried segment is byte-identical to the source slice, that Adobe APP14 is still dropped, and that a truncated segment is not carried.